When the interface runs in Chinese or Japanese, some messages about refused builds still come out partly in English. One case is a stored build that cannot be restored at startup. The other is a pasted build record that cannot be applied. The red bar starts with a translated "Error:" but then shows the record reader's raw English sentence, such as that the text is not JSON or that a member is missing. The whole message should read in the interface language, including which member is wrong and why. Failures that are not record faults should read as a translated "unknown failure".

Today both paths build the user-facing text from `e.what()`. In the session's start task this happens when the catalogue load or the stored-build restore throws, and in `pasteBuild` when applying the clipboard text throws. A non-standard exception becomes the literal `QStringLiteral("unknown failure")`. `BuildRecordError` keeps only a key and folds the reason into the runtime_error message, so the English text cannot be separated out and looked up in the translation tables. Wrapping `what()` in `translate()` would not work either, because the sentence is assembled with the key already inside it.

So I am making `BuildRecordError` carry its key, an English reason with %1/%2 placeholders, and the arguments as separate fields. `what()` stays the English sentence for the log. A single helper, `failureReason`, next to `BuildApplication` builds the translated sentence. It translates the reason, fills in the args, and wraps the result in "invalid build record: %1", or in the keyed form when a member is named. Any exception that is not a `BuildRecordError` becomes a translated "unknown failure", and its details go only to the log. I am adding a log line for stored-build failures for that reason. Putting this in one helper keeps the session and the paste path identical. The reasons thrown in `restoreSavedBuild` need to read as predicates after the key ("is missing", "is not a JSON object") so that the keyed template forms a sentence. The zh and ja translation tables need matching entries for the templates and each reason string. The constructor's implementation and every other throw site probably need a look so they use the new signature consistently.

The test should pin down both paths under zh_CN and ja. One path is an unparsable saved state at startup, which should produce a bar that begins with the fully translated restore message. The other is pasting an exported record with "level" erased, which should fail with exactly the translated "invalid build record" text naming "level". The test resets the locale to English afterwards.